Sending to a far end that reads slowly is not well covered today. When one send is far larger than the line can hold, or LoopSend keeps sending while the other side reads nothing, the terminal should queue what does not fit and let it go out as the line drains. It should count only what the port actually took, not treat the full line as a lost port, and not log anything. This must hold in both Communication and Configuration modes. A busy or slow device is normal, so every byte must still arrive in order, the Send counter must stay accurate, and later sends must work.

Today the timer handler writes the pending buffer in two places. In Communication mode, when the port is writable and txBuffer is not empty, it calls serialPort->write(txBuffer), adds txBuffer.size() to sentByteCount, clears the buffer and refreshes the status bar. The Configuration branch does the same with the bytes from configurationWriteBytes. Neither branch looks at what write returns. The counter grows by the requested size even if the port takes less or reports an error. The two copies also have to stay in step by hand.

I want one small helper in the anonymous namespace that hands the bytes to the port, adds the returned count to sentByteCount only when it is positive, and always calls updateStatusBar. Both branches then call it with std::exchange(txBuffer, QByteArray()). That moves the bytes out and leaves the buffer empty in one step, which is the same result as the old write-then-clear. I considered counting only as bytes actually drain from the port's queue. That would make the Send label lag behind the button press, and the port already queues what does not fit. Counting at hand-off, but trusting the return value, keeps the label immediate and honest. I also leave the ZigBee read and write paths alone, because they do not go through this branch.

Edge cases: a write that returns 0 or -1 adds nothing to the count but still refreshes the status bar. Ownership of the buffer is settled before the write, so a failed write does not leave stale bytes behind to be sent twice on the next tick. Whether the port's isLost state can be tripped by a full output queue is something I still need to check in the port class. The tests should catch it either way.

The first new test runs in both modes, using the data rows. It fills the send box with 51200 'x' characters, clicks send, and waits until sentByteCount equals that size. It then checks that bytesToWrite is still above zero, so the line is really full, and clicks send again. The far end then reads 1 KB at a time until both sends have arrived. The test pins down the exact received bytes, a count of twice the send size, and the "Send:%1 bytes" label text. It also checks that the port is not lost, that the state label still starts with "Serial Port Opened. ", that the log is empty, and that a later "later" send arrives.

The second test drives LoopSend with a 4096-byte payload and an interval of "10", ticking until the output queue backs up. Then it ticks 220 more times and expects exactly 20 more sends counted, with the port not lost. After the far end catches up, 110 more ticks should give 10 further sends. Once LoopSend is unchecked and everything has drained, the received data must equal sentByteCount bytes of 'x' and the log must be empty. Together these tests tie the counter to the bytes that actually reach the far end.